In the print dialog, pressing ">" (or "<") while the source list has a current entry that nobody selected moves nothing, yet the dialog treats it as a change. This happens easily, because focus entering a list makes its first entry current without picking it. Afterwards the reset button is enabled and Reset asks for confirmation even though nothing needs putting back. A move that moves nothing should count as no change: reset stays off and asks nothing, just as when the list has no current entry at all.

Today, for buttons 0 and 2, MoveEntries only checks whether the source list has a current row. If currentRow() is negative it returns early. Otherwise it calls moveItems and falls through to the code that records a change. A list can have a current entry without any selection, though. Focus landing on a list does exactly this with its first row. So moveItems moves nothing, but the dialog still marks the print lists as changed and enables cmd_初期化. Reset then treats the state as modified and asks its question for nothing.

The current row is the wrong test. What matters is whether any item actually moved, and moveItems is the code that knows that. I want moveItems to report whether it moved anything, and MoveEntries to return early when it did not. That also covers the "no current row" case, so the separate currentRow check can go. Checking the selection in MoveEntries would duplicate the logic moveItems already applies when deciding what to move. The moveItems signature and any other callers still need a look once it returns a result. Button 1 stays as it is: ">>" on an empty candidate list still counts as a move, as its comment says.

The test for unchanged moves gains a "current" column. When it is non-negative, the test makes that candidate row current with QItemSelectionModel::NoUpdate, which mimics focus entry. A new row covers ">" with row 0 current but not picked. For every case that does not count as a move, the test also calls Reset and checks that MessageBoxes::TakeShown() is empty, so no question appears.